The encoder's forward DCT has two versions: plain C++ and SSE2, which handles four columns or rows at a time. Most machines we run on have AVX2, which could handle a whole 8×8 block's columns at once, but the encoder never uses it. The fastest path is also fixed when the program is built, so a single binary cannot use wider instructions only where the processor supports them. I want the transform to use AVX2 when the running processor has it, and to keep working on processors without it. Every path must still write exactly the same bytes as the plain one.

Today the file has a scalar forward DCT and an SSE2 version that runs the same butterfly on four lanes. Its multiplications use helpers that widen to double, multiply by double constants such as kC4, kC6, kC2mC6 and kC2pC6, and round back to float once. That single rounding is probably what keeps the vector result bit-for-bit equal to the scalar one. The choice of path is a two-value CodePath, and fastestCodePath is a constexpr that looks only at whether __SSE2__ is defined at compile time. There is no way to ask what the running processor can do.

The need is runtime selection. Building the whole file with -mavx2 would make the binary fail on older processors, so that is out. Instead I put __attribute__((target("avx2"))) on just the new functions and check __builtin_cpu_supports("avx2") through a small hasAvx2 function. The whole thing is guarded by OSTREL_JPEG_AVX2, so builds or compilers that cannot do this leave it out. I keep the target to avx2 alone and write every multiply and subtract as explicit intrinsics. No fused multiply-add is enabled, so none can change the rounding. The times8 and timesMinus8 helpers mirror the SSE2 ones. Each splits the eight floats into two halves of four doubles, multiplies (and for timesMinus8 subtracts the shared term in double), then converts back and joins the halves with _mm256_set_m128. I have to get the high/low argument order of that join right.

Eight lanes suit this transform well. An 8×8 block fits in eight 256-bit registers, one row per register, so one pass of transform8Lanes does all eight columns at once. Then transpose8 uses unpack, shuffle and permute2f128 to swap rows and columns. A second pass does the rows, and a second transpose restores the layout before storing. Calling the four-lane SSE2 code twice would also work, but it gives up the point of the wider registers. Since the arithmetic matches the four-lane version operation for operation, I expect the same bytes as long as the order of adds and subtracts stays the same.

Other places follow. CodePath gains Avx2. fastestCodePath can no longer be constexpr: it becomes a function that caches its answer, and a hasCodePath query says whether the build and the processor can take each path. Avx2 is offered only when SSE2 is also in the build. That is because the encoder's ForwardDCT sends Avx2 to the new transform, and everything else not Scalar, including roundProducts, still goes to the SSE2 code, which must therefore exist. So every non-scalar path test in those spots becomes "not Scalar" instead of "equals Sse2". Other callers of fastestCodePath that relied on it being constexpr probably need a look.

Edge cases are mostly about the hardware. On a processor without AVX2, the Avx2 path must never be chosen. The test must skip rather than fail there. Loads and stores are unaligned, since the block is a plain float array with no alignment promise.

For tests, I compare the AVX2 transform with the scalar one using memcmp over many random blocks in −128 to 127. Some trials use rounded whole-number samples, so exact ties and zeros are covered too. The test skips when the processor or the build lacks AVX2. The encoder-wide test should loop over every available vector path, not just SSE2, and assert identical files. It should skip only when no vector path exists at all.